The tests tab gives its plot more height than it needs and leaves the table of the seven tests cramped. Rows are looser than the numbers in them call for, and the table's height does not count its header. The table of rates also shows a "Band reading" column when the means are unequal, where the rate is power rather than alpha, so the column means nothing there. The table should show every row above a smaller plot, and it should drop that column unless the means are equal.

Today the tests panel pads each table row by 6 pixels over the font height. It sizes the splitter's top pane as nine default row heights, with 400 for the plot. That ignores the horizontal header's real height, so the seven rows can end up fitting poorly. I will tighten the row padding to 4 and size the top pane as eight rows plus the header's sizeHint height plus 40 of slack. The plot gets 260, with a minimum height of 220 on the chart view so it cannot be squeezed away. I am not editing the stretch factors, since they govern resizing and the initial sizes are the real issue. I assume ChartPanel exposes chartView(), which needs the QChartView include; I still need to check that accessor exists.

Separately, TestRatesTable always pushes "Band reading". Under unequal means the rate is power, which has no band, so the column and its cell should only be added when equalMeans is true. The header comment must say so. A test should pin down that with unequal means the last column is "Verdict", and that each row's size matches the number of columns.